When a thumbnail-mode search finishes, its saved parameter record still holds the temporary thumbnail filters instead of my own. Opening that search later makes 10 KB the minimum size for every following search and for its big pictures. Finished searches should keep only my own filters.

In FinishSearch, when state.SearchMode is 1, the run's thumbnail filters are taken back out with run.restoreKeptFilters on m_controller.searchParameters(). That call comes late, after the history node's image is set and just before ShowCounters. But in the ContinuedRun branch, m_controller.saveParameterRecord() runs much earlier. So the record is written while the parameters still hold the thumbnail filters. The comment I am adding names the effect: the 10 KB minimum sticks to the search. The fix is to restore the kept filters right after the status turns idle and before the ContinuedRun save. I could instead strip the filters inside the save or save a second time. But reordering keeps the rule in one place and needs no extra write.

The restore now also happens before the try around saveParameterRecord. So if the save throws, the in-memory parameters are already clean, and nothing after it depends on the filters being present. Searches in other modes are untouched, and ShowCounters, ShowTimes and SaveSearchHistoryIfChanged stay in their order. A test should finish a continued thumbnail-mode run with a user minimum other than the thumbnail one. It should then reload the parameter record and check that the minimum size and the other filters are the user's own, not the run's.